Code that only needs to turn a version argument ("QvVersion:" / "OXVersion:") into a product name has to depend on the whole command-line module. Likewise, the 32-bit tick count lives in the silent checker's header. Both should be usable on their own, with unchanged behaviour.

Right now the command-line header declares both `GetVersionArgument()` and `ProductNameFromVersionArgument(const std::wstring&)`. The "QvVersion:" and "OXVersion:" keys sit in the command-line source's anonymous namespace and are tested twice, once in `GetVersionArgument` and once in the mapping. The silent checker includes the command-line header just for that mapping. I'll move the one-argument mapping and its keys into a small header of their own. The command-line header will include it, so its callers still compile, and I'll keep the no-argument overload there. `GetVersionArgument` will then accept the first argument whose product name is non-empty, so the keys live in one place. The new source probably needs its own substring helper, since `Contains` is local to the command-line source.

`GetTickCount` and `VTickClock` move out of the silent checker into their own header. The form that only wanted the tick count can then drop its include of the silent checker. I still need to check the other users of both. Tests should pin down a few things. The mapping is case-sensitive and matches anywhere in the argument. An argument containing both keys maps to "Quorvane". `GetVersionArgument` still returns the first matching argument without its leading "/", or empty when none matches.